The DVD menu's slides are built by reading each menu frame again by its file name. If another program puts its own file at that name after the menu writes the frame, that file ends up on the disc. The slides should be built from the frames the menu actually made.

At present, addImageToSlideItem_thread hands the picture name straight to DVDMenuSlidePictures::makeSlide, and makeSlide opens that name with a QImageReader. Whatever sits at the name when the slides are built is what gets read. The menu item is going to keep its frames open, so buildMenuSlides can get a descriptor for each one and pass its descriptor path down. I'm adding a trailing readFrom parameter with an empty default rather than replacing picture, for two reasons. The picture name is still what the "could not be read" message reports, and other callers that have no descriptor can keep passing only the name.

In makeSlide, an empty readFrom falls back to picture. There is also an edge case: if menuFrameFiles returns fewer entries than imagesArray, the frames past the end get an empty string and are read by name. The spumux state pictures and the burn folder need the same treatment elsewhere. A test should write a decoy at each frame's name after the menu writes it and check that the slide shows the original frame.